Splitting a two-line label in Japanese should avoid breaking inside a word when there is a usable place between words, but a between-word place that leaves only one character on a line must never win. For example, "ＳｋｙｒｅｎｄＩｎｓｔａｌｌｅｒを" should still split inside the fullwidth word near its middle, not before "を". The rule as documented and tested today does not cover this case clearly, and it should.

BTN_label_lines finds the places a line may break (OGL_line_breaks) and skips any place that leaves only one character on either line. Its documented rule says places between two words (OGL_line_breaks::word_boundary) come first: it takes the one nearest the middle, and only when that one is unusable or there is none does it take the nearest place overall. The current test uses the bare fullwidth word, so the only word boundaries are its two ends, and the preference is never really exercised. I want the rule stated the other way around. Start from the place nearest the middle. If that place lies inside a word, switch to the between-word place nearest the middle, but only when one is usable. Otherwise keep the place inside the word. "Skyrend をダウンロードする OS：" still splits after "を", and spaced text still splits as before, because every place in it is a word boundary.

The edge case to pin down is a word boundary that exists but is unusable. I add "を" after ＳｋｙｒｅｎｄＩｎｓｔａｌｌｅｒ. ICU probably puts a boundary before "を", but breaking there leaves a single character on the second line. The test should expect the same break inside the word, after the fullwidth "Ｉ", with "を" carried onto the second line. I also need to update the header comment on BTN_label_lines so it matches this order of choice. The selection code itself still needs a look to confirm that it follows the new rule.